After an update that needs a restart, pressing "Restart now" freezes the window for as long as logind takes to answer. That can be as long as the user takes to type a password into the authorization prompt, or until a D-Bus timeout cuts the prompt short. When there is no system bus or no logind at all, as in a container or under another init, the window shows a raw D-Bus error. Restarting should not block the window. The outcome should be stated in plain words: restarting, permission refused, or restart from the system menu instead.

Right now `UpdateModel::restart()` builds a `QDBusInterface` on logind's Manager and makes a blocking `call("Reboot", true)`. The interactive flag lets logind's agent ask for a password, but the synchronous call keeps the event loop stopped until the reply arrives. The default timeout also caps how long the user has to answer. On error it shows "The computer could not be restarted: %1". The `%1` is either the reply's error message or, when the interface is invalid, `lastError().message()`. Those strings are D-Bus jargon such as "The name org.freedesktop.login1 was not provided by any .service files". On success nothing changes, so the "Restart now" offer stays up while the machine goes down.

I want the call to be asynchronous. I'll build the method call by hand with `QDBusMessage::createMethodCall`, append `true`, and set `setInteractiveAuthorizationAllowed(true)` so the bus itself knows interactive authorization is allowed. Then I send it with `asyncCall` and a timeout of `std::numeric_limits<int>::max()`, so a slow password entry isn't cut off. A `QDBusPendingCallWatcher` held in `restart_call_` delivers the answer. Its slot deletes the watcher later, clears the pointer, sets `message_`, emits `changed()` and announces the result. `QDBusInterface` also has an async path, but constructing the interface does introspection-ish validity checks synchronously. A plain message avoids that and keeps error handling to one place, the pending call's `QDBusError`.

Turning errors into words goes into a free helper, `restart_refusal`. Several error names all mean logind is unreachable: ServiceUnknown, NameHasNoOwner, NoServer, FileNotFound, Disconnected, UnknownObject, UnknownInterface, UnknownMethod. All of these, plus an error of type NoError, get the "cannot be restarted from here… Restart it from the system menu" text. The NoError case matters because a disconnected bus's `lastError()` may carry nothing useful. InteractiveAuthorizationRequired means no agent could prompt, so it gets its own text. AccessDenied and PolicyKit's NotAuthorized mean the user declined. Anything else falls back to the old "could not be restarted: %1" with logind's message. If `systemBus()` isn't connected at all, I report that right away without sending anything.

State needs two new members, which is the header's part of the change. `restart_call_` tracks the pending question, and `restart_asked()` exposes it so the window can hold the button while waiting. `restarting_` records that logind accepted. `restart_offered()` gains `!restarting_`, so after a successful reply the offer disappears and "The computer is restarting." is shown. `find_out_about_restart()` resets `restarting_` alongside `restart_later_`, so a fresh update starts clean.

Some edge cases need guarding. `restart()` returns early if the offer isn't showing or a call is already pending, so a double click can't send two Reboots. I emit `changed()` after starting the call so the window can reflect `restart_asked()`. On refusal `restarting_` stays false, so the offer remains and the user can try again or pick "Later". The watcher is parented to the model, so it goes away with it.

For tests, the window test should never reach the real machine's logind. Setting `DBUS_SYSTEM_BUS_ADDRESS` to a nonexistent path in `initMain` does this, and it also keeps the update's shutdown inhibitor off the real bus. With that in place, clicking "Restart now" must show "Update complete" followed by the logind-not-running text, and `restart_offered()` must still be true afterwards. Success and the permission refusals would need a fake logind on a private bus, which is probably worth a separate test.